The server runs no broadcast service. Starting it does not begin broadcasting, and the model layer is never told which directory holds media files. Broadcasting should come up on a normal start, and stored media should resolve under the media directory set in the configuration.

Today main reads settings and logs the listen port, MQ server and db. It initializes the database and, after Pause(), sets up the MQ client and its broker. Then it blocks forever. Nothing starts a broadcast service. The model layer never learns about settings.MediaDir, so any code that builds media paths probably has no configured root. The broadcast code lives in its own module, so I need to include its header and call kor::broadcast::StartBroadcastSrv().

Order matters here. I set the media root with kor::model::SetMediaRoot before kor::db::Initialize, so anything that loads models already sees the configured directory. I start broadcasting only after the MQ client is initialized and has its broker. The service probably publishes over MQ, and starting it earlier could send to an unconfigured client. It also has to come before BlockForever, or it would never run. I still need to check that StartBroadcastSrv does not block. A test should confirm that media paths resolve under MediaDir and that the service is running after startup.